The sparse solver for the rigorous plane and height adjustments uses an envelope factor after a reverse Cuthill–McKee ordering. Time and memory grow with unknowns times envelope width, and it has only been benchmarked up to about 1,000 new points. Cofactor pairs outside the envelope are solved as whole columns of N⁻¹ and cached. The dense and sparse solvers also do not share one interface. I want large traverse networks, on the order of 100,000 points, to adjust in near-linear time and memory. The results should match the dense solver in coordinates, σ0, mx, my and ellipses. Dense and sparse should be interchangeable, and a misnumbered error-equation row should make Solve fail visibly.

Today CSparseLsq orders the unknowns by reverse Cuthill–McKee and factors N = L·D·Lᵀ in skyline storage (first_, off_, val_). It fills the selected inverse inside that envelope by the Takahashi recurrence. For a pair outside the envelope, Column builds a full column of N⁻¹ and keeps it in the columns_ map. The abstract CLsqSolver is declared in this header, but CWchFch does not derive from it. LastFactor and Unknowns sit on CSparseLsq only, and UnitWeightRms, HelmertFactors and the failure texts live in least_squares.h.

An envelope is fine for a chain-like traverse, but a network with loops and crossing lines widens the profile. The cost is t × width, so it does not scale to hundreds of thousands of unknowns. The column cache adds t doubles for every distinct column anyone asks about. I could try a better profile ordering and keep the envelope, but the envelope still stores every zero inside the profile. So I switch to a general sparse factor. The ordering is approximate minimum degree, using Eigen's implementation. Reverse Cuthill–McKee stays as a constructor option for comparison. The factor is an up-looking LDLᵀ over the elimination tree, stored as compressed columns (lp_, li_, lx_, d_). The Takahashi recurrence then runs on L's own pattern, into zx_ and zd_. Only those entries of Q are ever formed, and no column of N⁻¹ is kept.

Callers usually know in advance which off-diagonal cofactors they need, such as the pairs for relative ellipses. NeedCofactors lets them insert those pairs into the pattern as explicit zeros, so the selected inverse covers them. A pair still outside the pattern is answered by SolveEntry with two triangular solves, and the result is not kept. Gauss-Newton and Helmert passes repeat the same structure, so I keep the row lengths and indices of the last analysis in analysed_. When PatternUnchanged holds, I skip the ordering and symbolic step and only refactor numerically.

The interface moves into its own lsq_solver.h and gains Unknowns, Rows, Residual, NeedCofactors and LastFactor. AddToRow now returns bool, matching CWchFch. CWchFch becomes a CLsqSolver, takes an LsqNetwork to pick its failure text, and now stores s1_ and s2_ in HelmertStep. The shared formulas and message constants leave least_squares.h, probably for the new header; every includer still needs a look. An out-of-range row or unknown now asserts in debug builds and sets badRow_. The next Solve then shows the failure text instead of silently solving without that row, and CSparseLsq mirrors this. X returns 0 for an index outside 0…t−1.

Several edge cases stay as before. The singular-pivot threshold of 1e-12 of the original diagonal and the two messages are unchanged. FactorSize replaces EnvelopeSize for the benchmark. Weights of an unchanged group must still survive Init. A change in pattern, whether a new row, changed indices or new NeedCofactors pairs, must invalidate the stored analysis. Otherwise the factor is built on a stale permutation.

Tests should compare random systems of 40 to 300 unknowns against a dense solve to 1e-9 relative. The comparison covers x, Q inside and outside the pattern, [pvv], σ0 and the Helmert factors. They should do this under both orderings and across repeated solves that reuse the analysis. Whole traverse networks should match the dense system in coordinates, σ0, mx, my and ellipses. A bad row should make Solve return −1e10 with the plane or height text. The benchmark should be extended to 100,000 points.